The playback engine can only stream its own double-buffered output. There is no way to play a short, one-off sound buffer, such as a cue or preview, through the device that is already open. We need that. A cue should interrupt whatever is playing and report that playback stopped. Starting normal playback again afterwards must work cleanly, even if the cue is still sounding. When the cue buffer comes back from the device, the engine must not mistake it for one of its streaming halves or for a device failure. Closing the device must also release the cue buffer properly.

Today the engine opens the device, prepares its two halves and requeues them from the refill path. `WaveOutProc` ignores the header argument entirely. Every callback is treated as belonging to the stream, and a `DeviceError` clears `m_playing` and sets `m_deviceFailed`. If I write some other buffer to the same handle, its completion would be read as stream activity. That buffer would also never be unprepared on close.

My plan is to give the engine a dedicated `m_cueHeader` and an atomic `m_cueDone` flag. `WaveOutProc` compares the incoming header against `&m_cueHeader`. If it matches, the callback marks the cue done and returns before any stream handling.

The new entry point refuses to run when the device is not open. It remembers whether the stream was playing and calls `HaltOutput`, which waits out the refill mutex and resets the device. If the stream was playing, it reports the "nothing to do" status. It then sets `m_paramsChanged` so the next Play refills and queues both halves from scratch. Next it unprepares the previous cue header, builds a new one of `count * 2` bytes, which probably means 16-bit samples, prepares it and writes it. `m_cueDone` goes false just before the write and is set back to true if the write fails. The caller must keep the samples alive until the cue completes or is halted.

I prefer reusing the open device over opening a second one, because the stream and the cue would otherwise contend for the same output. For the same reason `HaltOutput` itself sets `m_cueDone`, since a reset returns the cue too.

`OnPlay` already halts output after a device failure. I extend that condition so it also halts when a cue is still outstanding; otherwise the halves would be queued behind or alongside the cue. `CloseDevice` must unprepare `m_cueHeader` as well as the halves.

One thing still needs a look: the cue path unprepares `m_cueHeader` before it has ever been prepared. I need to check that the wave-out wrapper tolerates that.

Tests should cover these cases:
- The call fails with no device open.
- It stops a playing stream and sets the status.
- A write failure leaves the cue marked done.
- A callback carrying the cue header changes neither `m_playing` nor `m_deviceFailed`.
- Play issued while a cue is pending resets the device first.
- Closing unprepares the cue header.